Gathering the yearly statements splits the archive into parts read on two threads, and each part keeps its own statement table, statement list and text store, probably merged afterwards. That cost grows with every part, which makes it hard to split the year more finely so a slow core holds the other back less. I want what each thread finds kept together across all the parts it takes. The results must not change: a statement's payer and other texts still come from its first receipt of the year, and its receipts stay listed in archive order.

Today readPart builds and returns a Part for the slice of the archive it was given. The Part holds its own StatementTable, its statements (each opened at its first receipt within that part), its ReadReceipts and a ByteBuffer store reserved per part. Because every part starts fresh, "first receipt in the part" is also the earliest receipt of that statement within it, and the parts can probably be combined in part order. The cost is that each part pays for a table, a statement list and a store, which argues for keeping kParts small, now 4.

I'll make readPart fill a per-thread Reading passed in by reference, aligned to 64 bytes since both threads append to theirs at once, and add a runAll overload whose work is also told the worker index, with kWorkers at 2. A Piece records where a part's receipts lie inside its thread's reading, so the parts can still be walked in archive order. The catch is that a thread's table now spans its parts. If this thread takes part 1 and then part 3, while the other thread takes part 2, where a statement first appears, this thread opens that statement at a receipt in part 3. Taking the opened texts from the first reading that has the statement would be wrong. So each reading records openedAt, the archive position where it opened each statement, and the combining step has to keep the one with the smaller position. That combining code still needs a careful look.

The test has to force exactly that interleaving. With sixteen parts of 1000 receipts, the first thousand belong to one statement and the other fifteen thousand to a second, and each receipt has its own payer text. The test then checks that there are two statements and the first's payer is the one at receipt 1, and that the second statement's payer is the one at receipt 1001, its count is 15000, its numbers run in order from 1001, and its total is 15000,00. The cleanup of the summary helper's format call is only cosmetic.